A cloud-backed DICOM endpoint whose port is already taken waits quietly for the port to free up. It does this even when the holder is some unrelated program rather than an earlier process of the same endpoint that is still stopping. In that case the start should report the bind failure as an error at every attempt, the same way an HL7 endpoint does, so operators can see the conflict.

For a cloud-backed endpoint (backend.as_ws() non-null), the DICOM start sets wait_for_free_port in TcpServerOptions. The DICOM spool start then builds BindRetry::until_port_free(options.bind_retry_pause). It never learns whether the earlier process of this endpoint is still around, so it cannot tell a stopping predecessor from an unrelated holder. start_transport already tracks that: claim_known and the `earlier` object's holds(). The HL7/TCP path probably already uses it. The DICOM path drops it at the EndpointServer::start_dicom_endpoint boundary.

I'll carry a std::function<bool()> earlier_process_holds through start_dicom_endpoint, the DicomEndpointStart signature, the installed start, and options.earlier_process_holds. It then goes into until_port_free together with an 8-second value; I still need to look at what that value means in BindRetry. Outside DICOM callers can keep the empty default, which I take to mean "no predecessor known". Building it only when claim_known holds, as `earlier && earlier->holds()`, covers a missing earlier process. I'd rather not put DICOM-specific logic in start_transport. The existing held-port test should loop over both hl7 and dicom. It should check that the bind failure is logged as an error at least twice, that "waiting until it is free" never appears, and that the endpoint serves on the port once the holder closes it.